The program forgets which tracks were opened once it closes, so each time the same file has to be found again through the open dialog. The main window should offer the last ten tracks opened, newest first, and the list should survive a restart by being kept in the settings file as TRACK1 to TRACK10 under [RECENT]. A hand-edited or damaged list must still load sensibly. When the list shrinks, no stale paths should remain. A short list should not fill the file with empty lines.

Every setting is one SettingsKey: a section, a name, a Read over the IniFile and a Text that gives the value to write. SettingsKeys() builds the table once, and WriteSettings writes every key through WriteString with no exceptions. That works for scalar fields. A list of up to ten paths is different. If I add ten keys, each mapped to one slot, an empty list still writes ten empty TRACK lines. If I skip empty slots altogether, a list that has shrunk leaves its old paths in the file, and they come back on the next load.

So I mark the list's keys with a flag, OfList. WriteSettings then skips one of them only when its text is empty and ini.KeyLine finds no such key in the file yet. A key that already exists gets written empty, which clears a stale path and leaves the line where it stands. Other keys in [RECENT], such as TRACK11 or something added by hand, are neither read nor touched. I prefer this to deleting lines, which IniFile may not support. It also keeps the replace-in-place behaviour that the existing save test relies on.

For reading, I generate TRACK1 to TRACK10 with the index captured in each closure. The TRACK1 reader resets s.RECENT, and then each key hands its value to RecentTracks::AddOlder. AddOlder is where the list's own rules should apply to hand edits: skip empty values, trim spaces, drop duplicates, and reject paths over kMaxPathLength. Resetting on the first key assumes LoadSettings calls the readers in table order, and I still need to confirm that. The names array is sized by RecentTracks::kCount, so the two have to agree.

Settings gains the RECENT member, and the main window needs a way to show the list. The test should check several things. Saving into a default file appends a [RECENT] section, newest first, and the paths load back unchanged, Cyrillic ones included. Keys in jumbled order are read by their number. TRACK11 and OTHER are ignored, as are same-named keys in another section. Empty, too-long and duplicate entries are dropped and padded ones are trimmed. Finally, after a shorter list is saved, its keys are emptied while unrelated lines stay as they were.